A printed grid cuts its longer texts short. Columns are squeezed together to fit a portrait page and every cell that no longer fits ends in an ellipsis. On screen a tooltip shows the whole text, but paper has nothing like that, so long remarks, voucher numbers and Chinese names are lost on the printout. Every cell should print in full: use landscape when the columns need it, and wrap text inside cells when even that is too narrow, without splitting a row across pages. The print dialog should also open inside the free desktop area, as the other dialogs do.

Today `print` takes column widths from each column's `widestText` and its caption, adds two average character widths, and, if the sum is wider than the page, scales every width by the same factor. Each cell is then drawn on a single line through `fm.elidedText(..., Qt::ElideRight, ...)`. Pagination is fixed: `linesPerPage` rows per page, and the page count is the row count divided by that. The squeezing hits wide and narrow columns equally, so even a short code column can lose characters, and whatever gets cut is gone because a printout has no tooltip.

My plan has three steps. First I measure the columns as now, but I run `widestText` through `flat` so the measurement matches what is drawn. If the total is too wide and the printer is in portrait, I switch it to landscape and recompute the geometry. That must happen before `p.begin`, so I move all of the measuring ahead of starting the painter. Second, if the columns are still too wide, I cap them instead of scaling them. I binary-search for the largest cap whose capped sum fits the page width, then clamp every width to it. Narrow columns stay whole and only the widest ones give way. Proportional scaling would shrink every column, which is exactly how short texts get cut today.

Third, a cell whose text is wider than its room, meaning its width minus an inset on both sides, is broken into lines with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. Word boundaries suit Latin text, but a long number or a run of Chinese characters has no spaces, so it has to be allowed to break anywhere. Empty text still yields one empty line, so every row keeps at least one line. The captions go through the same layout in bold. That lets a header take several lines, and the top of the data area becomes three lines for the heading plus the header's line count.

Because rows now differ in height, a fixed count per page no longer works. I lay out every row in advance to get its height and record the first row of each page. A row moves to the next page when it would cross `g.bottom`, but only if it is not already the first row on its page. That guard prevents a row taller than a page from producing an endless run of empty pages; such a row simply overflows. An empty grid still gives one page. The page count now comes from the number of page starts, so the "第 %1 頁 / 共 %2 頁" footer stays correct. Drawing lays each row out again with the same function, so the split matches what was measured. It costs a second layout pass, but that keeps the memory small and the two passes cannot drift apart.

Separately, the print dialog gets `SetFormCenter` before `exec`, so it sits in the free desktop area like the other dialogs, including after its options are expanded. That is why `suite/formservices.h` needs including. `linesPerPage` itself stays; `print` no longer uses it, and whether anything else still relies on it needs a look.

A test should print a grid to PDF and read the text back with the existing pdftext helper. It should check that a long remark and a long unspaced number appear whole with no ellipsis, that a wide grid comes out in landscape, that a row never straddles two pages, and that the page total in the footer matches the number of pages actually printed.